The page view's image menu commands do nothing today. Invert, flip, mirror, gray, black-and-white, the three rotations, force page and picture information are never carried out. They should act on the current page with titled, undoable operations and show a picture information dialog, so that users can edit scanned pages.

Right now TVelmoraPages::GetCommandState enables only the rotations unconditionally, and it judges gray and black-and-white from the Dib's bit depth. DoGeneralCommand dispatches only the zoom commands, so the image operations never reach the page. I want to send each command to the current page: InvertImage, FlipImage, HorFlipImage, GrayImage, BWImage, RotateImage, CmForcePage and PictureInformation. I also want to forward CmUndo. The page itself should decide whether gray or black-and-white applies, through CanMakeGray and CanMakeBlackWhite, rather than repeating the bit-depth test here.

Each operation needs a title string, where %s is the page's name, so the language header gets IDS_*_TITLE ids. The picture information dialog needs its dialog and control ids as well. Those numbers have to agree with the resource script, which still needs a look. For rotation, a test should pin down that the scroller and the Windows scroll bar take the new sides: a 3000×300 page rotated by 90 degrees should leave XRange at 0, give a vertical range of 3000 minus the client height, and set the scroll info nMax to 2999.